Every tool, benchmark, test and sample that needs a windowless NULLREF device for pixel work repeats the same boilerplate. Each one creates a Direct3D object, fills in present parameters and creates the device. Each one also has to remember to release the Direct3D object separately after the device. The copies have already drifted: back-buffer sizes differ, and the adapter and back-buffer-count settings vary. Users embedding the library in tools or services want one supported call that hands back a headless device. Releasing that device should be all the cleanup needed, so callers stop carrying and leaking an extra COM pointer.

Today both benchmark functions here, BM_LoadSurfaceFromFile and BM_Interleaved, call Direct3DCreate9 and fill a D3DPRESENT_PARAMETERS with a 64×64 X8R8G8B8 windowed discard back buffer. They then call CreateDevice on adapter 0 with D3DDEVTYPE_NULLREF and software vertex processing, and at the end release the surface, the device and the d3d object. The consumer sample, the device test fixture, the codec capability probe and another benchmark's Device struct do the same. The settings differ slightly between them: the sample and the probe use a 1×1 back buffer, and some set BackBufferCount. None of those callers actually draw, so the back buffer is irrelevant to them.

The real need is a single public entry point. I'll declare qv::CreateHeadlessDevice(IDirect3DDevice9**) in the d3d9 header next to Direct3DCreate9. It returns D3DERR_INVALIDCALL for a null out pointer and otherwise returns the result of creating the device. The part that matters for callers is ownership. The device should end up as the only holder of its Direct3D object, so one device->Release() frees both. That lets every call site drop its d3d variable and its trailing d3d->Release(). I could keep handing both pointers back, or add an RAII wrapper, but the wrapper class that already exists still keeps a d3d_ member, and that is exactly the duplication I want gone. A plain HRESULT function also fits C-style callers and keeps the COM conventions. Inside the function I create the Direct3D object, create the device, and then drop my own reference. The device's internal reference keeps the object alive, which depends on the device AddRef-ing its parent; that still needs a check in the device implementation. If creation fails, I release the Direct3D object before returning.

In these benchmarks the failure branch still reads FAILED(create) || FAILED(CreateOffscreenPlainSurface). Short-circuiting keeps the device dereference behind a successful creation. The cleanup already guards the device and surface against null, so losing the d3d guard is harmless. The skip message "no NULLREF device or surface" stays accurate.

Beyond the call sites, I also need to remove d3d_ from the wrapper class and update its header comment. The Device struct in the other benchmark, the DeviceTest fixture (SetUp becomes one ASSERT_EQ against S_OK, and TearDown releases only the device), the probe and the sample all switch over as well.

A test should pin down the contract. A null argument gives D3DERR_INVALIDCALL. A created device can make a scratch offscreen surface. After GetDirect3D, releasing the device returns 0, and releasing the fetched d3d then also returns 0. That proves the device's reference was the only other one, so nothing leaks and nothing is freed twice.